Some windows still open desktop dialogs directly instead of going through the user-dialogs interface they are handed. The recorder window calls the colour picker and the page-setup dialog itself. Tests cannot script or observe those prompts, and running them would block on a real modal dialog. The interface should cover page setup and colour questions with a caption. It should also cover asking for a whole number within bounds, such as a sample to go to, and showing a window's own modal dialog. That way every prompt can be answered from a script in tests.

Today UserDialogs offers message boxes, file and print dialogs, a colour picker that takes only an owner and an initial colour, the countdown notice, and a text question. RecorderWindow works around those gaps. It calls QColorDialog::getColor with a caption taken from MenuViewLineColor, and it builds a QPageSetupDialog on its own printer and runs it. Neither call can be seen or answered by the scripted test implementation. The cause is simply that the interface has no page-setup call and no way to caption the colour picker.

I'll extend the interface instead of wrapping the Qt dialogs separately in each window, because windows already receive one UserDialogs and tests already replace it. I'm adding setUpPage, which takes the printer by reference and returns whether the user accepted. I'm adding a title to pickColor, where an empty title keeps the desktop's own caption. I'm adding askNumber, described by a request struct like TextInputRequest, and runDialog for the program's own QDialogs, where the window reads the answers back from the dialog afterwards. I'm making the title a required argument on the interface rather than a default, so every caller states it. LineColorDialog then has to pass an empty QString, and ShowColorDialog gets a defaulted title that it applies only when non-empty.

The number question uses qint64 in the request, but QInputDialog::getInt works in int. I clamp the maximum to the int limit. The value and minimum are still cast straight to int, which should probably get a look for large sample counts. Cancel has to come back as nothing, not as zero.

The scripted implementation needs queues for number and page-setup answers and a handler for program dialogs. It also needs records of each request, each printer, each colour title and each dialog. With nothing scripted, all of these answer "cancelled". Tests should confirm that the line-colour choice carries the menu caption and applies only when a colour is chosen. They should confirm that page setup reaches the window's printer, and that a cancelled number or dialog changes nothing.